Bitmap buttons, switches and sliders, and a picture instrument in its original-size mode, take their size straight from the picture they show. A very wide or very tall picture therefore makes the instrument larger than the size setters accept, so a saved picture instrument does not load back at the same size. Size taken from a picture should stop at the largest size an instrument may have.

Today TPMBmpControl::FitTo resizes to the picture's width and height plus twice the frame width. TPMPicture::ApplyViewMode in ModeOrig does the same through resize and SetSizeY. TPMBmpSlider::PanelResize does its own resize from the bar picture. None of these paths stops at MaxElementExtent, while AcceptSize rejects any value above it. A 20000-pixel picture therefore produces a widget the size setters would never allow. When the picture instrument is saved and loaded, the oversized extent is refused on load and the size does not read back. I'll add a small BoundExtent helper beside AcceptSize that clamps to 0..MaxElementExtent, and apply it at each place where size comes from a picture. AcceptSize's rejecting behaviour stays as it is, because user-set sizes should still be refused, not silently cut. The slider should go through FitTo rather than keep its own resize. That removes one more unclamped path, and it also lays out CaptionLabel, so the separate setGeometry call can go.

The test writes a wide picture (20000×4) and a tall one (4×20000). It checks that the button, the switch and the slider come out at 9000×16 or 16×9000. It also checks that a picture in ModeOrig has that size both directly and after a save-and-load copy.